The XDG config-home lookup resolves the user's home directory by itself: it checks HOME, falls back to the password database, then to "/". Other code probably needs the same home-directory logic. It should be shared in one place so the behaviour stays consistent everywhere.

Right now xdg_config_home returns XDG_CONFIG_HOME when that value starts with '/'. Otherwise it works out the home directory inline. It reads HOME and rejects the value if it is unset or not absolute. In that case it falls back to getpwuid(getuid())->pw_dir, or to "/" if there is no passwd entry. It then adds a trailing slash if one is missing and appends ".config". That fallback chain is general home-directory logic and probably belongs in a shared home_folder() helper that other callers can use. So I'll reduce this branch to home_folder() + "/.config" and drop the <pwd.h> include, since nothing here needs it anymore.

The helper has to give back a path with no trailing slash. Otherwise a home like "/" would become "//.config", where today it becomes "/.config". Before I change anything I still need to check how home_folder normalises its result, and that it is declared somewhere this file includes.

Tests should pin down three cases. An absolute XDG_CONFIG_HOME is returned unchanged. A relative XDG_CONFIG_HOME falls through to HOME + "/.config". A HOME ending in '/', and a HOME of "/", each still produce a single slash before ".config".